SimIridelUsb::unplug() only records a request and returns straight away, so the simulated device may still send data after a test has "pulled the cable". Unplug should not return until the device side is really closed, so tests can rely on nothing arriving afterwards.

Right now unplug() takes the mutex, sets unplugRequested_ and returns. The device thread in run() only notices the flag on its next pass and then calls terminal_->unplug(). Between the two, that thread can still reach terminal_->send(toSend). A test that unplugs and then asserts that no more samples arrive, or that the library sees the disconnect at a known point, is therefore racy. I want unplug() to block until run() has actually closed the terminal. The header comment should say this too, and SimDystalUsb gets the same treatment.

I'll add an unplugged_ flag and a condition variable, unpluggedNow_, guarded by mutex_. unplug() switches to a unique_lock and waits on a predicate, so spurious wakeups and a notify that happens before the wait are both covered. run() sets the flag and notifies under the lock right after terminal_->unplug(). I'd rather do this than sleep or poll pluggedIn() from the caller. Polling would not tell me whether a send the thread had already started has finished. One open question: unplug() would hang if the device thread is not running, so that probably needs a look. A test should unplug mid-stream and check that nothing is received afterwards.